If a pairing is cancelled partway through, the receiver's answers to it keep coming in: the soft-reset confirmation, the ready signal, and tracker announcements. These answers do not say which pairing they belong to, so the next pairing can take them as its own. It can then report the wrong trackers or fail to stream. After a cancelled connect, the next connect should pair only the trackers it asked for, and polling should then work normally.

At present `Host::pair` takes the `pairing_` mutex, which only serialises pairings and whose bool value is unused. It then subscribes, sends `TrackerSoftReset`, waits for `SoftResetDone`, and goes on to send `Initiate` and collect trackers. If the coroutine is cancelled anywhere in that sequence, its subscriptions go away but the receiver keeps answering. The next pairing's own receivers then see a stale `SoftResetDone` or `ReadyToReport` as the answer to its own command. That probably misaligns everything after it.

My plan is to make the mutex's value record what the holder has sent and not yet seen answered. That record is the receiver end, plus flags for a soft reset and an Initiate still awaiting their answers. The next holder drains those answers first, waiting at most the usual timeout for each and ignoring failures. I set the soft-reset flag before the send, because a cancelled send may still have gone out. Pairings that end by themselves, whether they succeed or fail, reset the record, since nothing of theirs is pending. A cancelled one skips that reset because the exception passes it by. I could instead key answers to a pairing, but the protocol carries no such identifier. I also need to check whether stale tracker announcements need handling beyond the ready wait.

The test cancels a four-part pairing at three points: before the reset answer, after the first "Discovered tracker" line, and between two of them. It then connects Chest only. It checks that the last host line is "Finished pairing with trackers" and that exactly one tracker-list line for Chest appears. It also checks that start and poll then yield a single live tracker.